Callers outside the ledger-creation code cannot check whether a database name is one the tool accepts for a new MariaDB ledger. Today the rule (letters, digits and underscore, at least one character) lives only in a throwing check. Callers such as a command-line front end need to check a name up front and report it in their own way. The rule must stay the same everywhere.

Inside the anonymous namespace, requireDatabaseName throws "empty database name" for an empty string. Otherwise it walks each character with std::isalnum (cast to unsigned char) or '_' and throws "database names hold letters, digits and _ only: " plus the name. Because that function is file-local and throws, a caller that only wants a yes/no answer would have to catch the exception or copy the loop. A copied loop would drift from this one.

I'll add a public IsDatabaseName outside the namespace and declare it in the header beside CreateMariaDbLedger. It returns false for an empty name. It keeps the unsigned-char cast so high-byte characters don't reach isalnum as negative values. requireDatabaseName keeps its own empty check first, so the empty case still gets its specific message, and then uses the predicate for the character rule. A test should pin down empty, underscore-only, mixed alphanumerics, and names with a hyphen, space or dot.